Every message the app shows is a hard-coded Chinese literal, so the program cannot be localised. This covers the preview canvas placeholder, the "updating" badge, dialog titles, error texts and the CLI stop notice. The texts should be able to go through Qt's translation system, so that non-Chinese users can get a translated interface.

Today PreviewCanvas::paintEvent draws two fixed QStringLiteral texts. One is the empty-state hint, shown when image_ is null. The other is the "更新中…" badge drawn over the picture. Neither passes through any translation lookup, and the same is true across the code base: error strings, default PDF titles, background colour names, box titles. Because the canvas is a widget, tr() would work here. But much of the affected code is free functions, structs like JobSettings, or the CLI host, with no QObject. I'd rather use QCoreApplication::translate with one shared "tuvo" context everywhere, so that a single context holds every string and the extracted catalogue stays uniform.

Edge cases: JobSettings default member initialisers now translate when a job is built. Probably a translator must be installed before that happens, or the defaults stay untranslated. The CLI host matched the "进度:" prefix literally. It now has to derive the prefix from the translated progress text. A test should check that with no translator loaded, every string comes out unchanged.